Windows metafiles that switch the drawing mode with SetROP2 come out wrong. Every shape is drawn as if the mode were plain copy. Pictures that rely on XOR, masking, inverting or the other binary raster operations therefore show the wrong colours where shapes overlap earlier drawing. All sixteen modes should combine the new brush colour with what is already drawn, bit by bit, as Windows does. Opaque areas should stay opaque and untouched background should stay transparent. Separately, the "larger than allowed" error for oversized pictures should name only the limit the picture actually exceeds: pixels a side or pixels in all.

Today the metafile path ignores the ROP2 record, or at least never turns it into a bitwise combine. Any rectangle drawn after a SetROP2 probably just paints its brush colour over what is there. That matches only U_R2_COPYPEN. Modes like U_R2_XORPEN, U_R2_NOT or U_R2_NOP give visibly different pictures in real files, so the decoder needs to keep the current binary raster operation as part of its drawing state and apply it to brush fills.

I want to map each of the sixteen U_R2_* values onto an operation the painter can perform on P (the brush) and D (the destination). Probably that means the painter's raster-op composition modes, with COPYPEN and NOP handled as source-over and "draw nothing". Covering the set completely matters more than which mechanism I pick. A per-pixel loop written by hand would also work, but it would duplicate clipping and shape rasterisation that the painter already does.

The difficult part is alpha. The picture starts transparent, and a bitwise operation in the painter acts on the alpha byte too. NOT or BLACK would otherwise leave holes or odd translucency. Where D was drawn, the result must be opaque with the combined RGB. Background that no record touched must keep alpha 0. I still need to decide what a raster op does over transparent pixels, for example the part of the second rectangle that sticks out past the first. The test deliberately avoids that case, so it stays my choice, but it should at least not corrupt the opaque area. The pen follows ROP2 as well in GDI, so sample points should sit away from outlines.

The test draws one solid rectangle in a known colour, sets the mode, then draws an overlapping rectangle with a second brush. It checks three points. At (45,20), in the overlap, the pixel must equal the combine function applied to brush and drawn, forced opaque. The forcing is needed because the complement cases also flip the QRgb alpha bits. At (20,35), covered only by the first rectangle, the colour stays drawn. At (2,45) the alpha stays 0. The colours 0x33/0x99/0xF0 and 0xC3/0x5A/0x0F have mixed bits in every channel, so no two operations produce the same answer. Bitwise operations work per channel, so the byte order of COLORREF against QRgb does not matter in the table.

The second need is the oversized-picture message. The test only checked for "larger than allowed". I now want the reason to carry exactly one of "(at most 16384 pixels a side)" or "(at most 33554432 pixels in all)", whichever was broken. So the size check must tell the side limit and the total limit apart, instead of sharing one generic reason. When both limits are exceeded the side limit probably comes first, but none of the cases tests that.

The existing cases already cover each path. The wide BMP and the EMF, with a 19200-pixel frame, break the side limit. The huge BMP and the WMF at one unit per inch break the total: 9216 by 4608 is under 16384 on each side but over 33554432 in all. Each case gets the expected limit and the one that must be absent. Wherever the error string is built, it needs the matching wording, and any other code or tests that quote the old text still need a look.